The trailing comments on the jump-detection constants and on the fields of the GJump struct are padded with extra spaces to line up in columns. That hand alignment is inconsistent with the project's usual formatting and adds churn whenever a line changes. They should use the standard single two-space gap before each comment.

At present the trailing comments on kJumpG and kJumpMergeSeconds, and on the change field of GJump, carry extra spaces. Those spaces push each comment out to match its neighbour: kJumpWindowSeconds for the constants, clipTime for the struct. I normalise each of these to exactly two spaces before the comment. That is probably what the project's formatter produces when comment alignment is off. The kJumpWindowSeconds and clipTime lines already have the two-space form, so they stay as they are.

The alternative is to keep the columns and re-pad them by hand. I reject that because every rename or value change then touches neighbouring lines too. This is a whitespace-only change. Values, names, types and the comment text are all untouched, so no behaviour changes and no test needs to change. It is still worth a look whether other headers in the project use the same hand alignment, so the style stays consistent.